The test harness, the interactive host and the benchmark each keep their own copy of the TRAKX.dll export signatures, the GetProcAddress loading, and the routine that builds a host argument block. These copies can quietly drift apart. The three tools should share one definition of the DLL calling interface and of block building.

Right now this test header declares five __cdecl typedefs (HostCallbackFn, InitFn, CommandFn, FunctionFn, StatusFn) and a MakeBlock prototype. The host program has the same typedefs plus its own static MakeBlock. The benchmark declares the pointer types inline in BenchLibrary and has BenchLibrary::Block. The test and host builders both end a block with two NUL bytes after the words, and the benchmark's comment says the same. Still, nothing ties these copies together, so a signature change in the DLL would need three edits.

I'm moving the typedefs, a TrakxExports struct, LoadTrakxExports and a single MakeBlock into one shared header, trakx_host.h, and including it here. That lets me drop the local typedefs and the MakeBlock declaration. The fixture can keep its separate init, commandProc, funcProc and statProc members and fill them from the loaded struct. Its Load still asserts that all four exports resolve. BenchLibrary can inherit from TrakxExports, and every Block call becomes MakeBlock. A test should pin down the exact bytes MakeBlock produces for a few word lists, so that sharing it does not change the terminator layout the DLL expects.